A run that blocks, such as a capture that never finishes, cannot be stopped today. Closing the window only waits for the run to end, and the Cancelar button shows no caption of its own. Users need a labelled Cancelar button that works during a run. Esc should press it, and a close during a run should ask whether to stop the run and exit.

In the control table, btnCancelar sits in grpTermica beside BitBtn4 and is enabled only kWhileRunning. Its caption is nullptr, and a comment says its caption is "the run's own". So the button has no fixed text, and nothing in the table gives it a stable label. The window also has no way to stop a run. The Esc comment in the native window says Esc does nothing in the main window, and a close during a run is simply put off until the run ends. A capture that never returns therefore keeps the program stuck.

I'm giving the button the caption kCancelCaption ("Cancelar") from the shared texts, so the Qt and Win32 front ends label it the same way. I'm also dropping the comment. The other parts belong outside this file. The Win32 side needs kCancelButton and IDCANCEL to call logic_->CancelRun. A close during a run needs the kStopRunQuestion prompt, and the status bar needs kCancellingRun and kRunCancelled. Tests should check that the caption reads "Cancelar" and that the button starts disabled. They should also check that the button, Esc, and a close answered "Sim" each stop a blocked capture with no error message, and that answering "Não" lets the run go on.